The platform layer that file replacement relies on needs more from the Windows side before the shared code can use it. Today it cannot create or remove a folder. It cannot tell how long a name may be in a folder, so very long destination names produce temporary names that are too long. It cannot tell whether two paths are the same file, even after one is renamed. It has no answer for whether another process holds the table open. Windows must match the POSIX side so the shared logic builds and behaves the same on both.

The Windows implementation currently covers creating, flushing, renaming, deleting and locking files and locking a folder. The shared header now declares folder creation and removal, a maximum name length, a file identity, and a check for files held open by another process. So this file needs definitions for all of them. Otherwise the shared code won't link on Windows. The naming code is one caller: it now shortens the temporary's base name against the length limit. Folder creation and removal also go through the counting wrappers that drive fault injection.

Folder creation and removal follow the pattern of Borrar. CreateDirectoryW reports failure through Fallo("crear"). RemoveDirectoryW returns false when the folder is already gone, and any other error goes to Fallo("borrar"). On Windows a missing folder can come back as either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so both mean "not there". On POSIX the equivalent check is just ENOENT.

For the name limit I return a fixed 255. I do not query Windows' per-volume equivalent of pathconf (GetVolumeInformationW's maximum component length), and path::native() here counts UTF-16 units. That matches what the shortening code expects, including its care not to split a surrogate pair.

For identity I open the file with FILE_READ_ATTRIBUTES, share everything, and use FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. This mirrors lstat. I then combine the volume serial number with the 64-bit file index. Folders give nullopt, as the POSIX side only accepts regular files.

The open-by-other-process check can simply return nullopt on Windows. The header says the check only applies where an open without locks does not block replacement. Here a writer or a deny-write opener already makes AbrirBloqueado fail with a sharing violation.

A test should pin down several things. A renamed file keeps its identity, and a directory yields nullopt. Removing a missing folder returns false rather than throwing. A long destination name gives a temporary no longer than 255 units.